Listing template files (and, with them, tag lists and plugins) by a wildcard pattern makes QDir build a regular expression for every listing, only to match a plain file-name ending. The wanted result is the same files in the same order, including any letter case of the ending, without that pattern matching.

Today TTemplates::templateFiles asks QDir::entryList for names matching "*.tmp" with Files, Hidden and System, sorted by name ignoring case. It then checks each name with isReadableRegularFile before taking its path. The tag-list loader does the same with "*.tag", and the plugin loader lists "*.so" with Files alone, sorted by name. Because the pattern is wildcard-only and case-insensitive, it amounts to a case-insensitive suffix test. So I am writing one shared helper, entriesEndingWith, next to isReadableRegularFile. It lists with the given filters and sort and then drops entries whose fileName does not end in the suffix, ignoring case.

The helper returns QFileInfoList, so here I take entry.fileName() and leave the rest of the loop alone. I need to confirm that this file already includes the header that declares isReadableRegularFile; it probably does. Edge cases are a bare ".tag", "tag" alone, "etag", "d.tag.bak" and a directory named "folder.tag" when Dirs is in the filters. A test should compare the helper against entryInfoList with the wildcard under several filter sets and require that both give the same names in the same order.